The product list cannot bring products in from a spreadsheet, and its export does not write the sheet layout that an import could read back. We want "輸出 F5" to write the listed products to a file, every cell as text. We want "輸入 F6" to read such an .xlsx or .xls file back in, outside pick mode. If any cell is bad, nothing should be stored. A round trip must restore the products exactly, and leading-zero codes must stay intact.

Today the product list form can query, delete and remove records, but it has no way to import products. It also does not override the base export with the product sheet layout. I will override exportList so that it writes the listed rows in the layout defined by catalogue/product_sheet, with every cell as text. That keeps a code like "007" from turning into a number. For import I will add a public importActionExecute, public so the tests can drive it directly the way they drive exportActionExecute. It reads an .xlsx or .xls file and applies all rows or none. An import can be slow, so I will add a QProgressBar, ProgressBar1, to the form and show it while the import runs. That needs a forward declaration of QProgressBar. The import should probably be refused in pick mode.

The tests should pin down several things. Export then import into an empty shop must restore both products with the same stock, price and canSale values. The success message must carry the row count and the file path. The grid must be refilled afterwards. Importing the same file a second time must be refused, with nothing changed. A row written by the export ends at its last non-empty cell, so the reader has to accept short rows and treat the missing columns as empty.